Two test fixtures each define their own fake help viewer that records help requests. The two copies format their records differently and name their storage differently. The tests should share one recording help double so that help assertions read the same everywhere and the fake does not drift.

In this test file, the GameRig fixture's namespace defines RecordingHelp, a toolkit::HelpViewer that pushes strings like "file contents" and "file context N" into a `shown` vector. Another test support file has its own RecordingHelp with the same name. That one pushes "file#contents" and "file#N" into a `requests` vector. Two classes with the same name in ruftaslot::testing is an ODR risk if both end up linked into one test binary, and the differing formats mean help assertions can't be shared or copied between suites.

I'll move the class into a shared support header, recording_help.h, and include it from both files in place of the local definitions. The other file can then drop its direct toolkit/help.h include. The catch is that only one format and member name survive. Any test here that checks `shown` or the "contents"/"context" strings probably needs updating to the shared class's member and format, so I need to grep for these. The tests should pin down the exact recorded string for each of showContents and showContext.